When a database write fails and recording stops, the UI gets the error log and the "stopped" status before it gets the database-info update for the session. Listeners then react to the stop while still holding stale session details. The final database info should arrive first, so that the error and stop status describe an up-to-date session.

In `recording_session::fail`, the code abandons the database and sets `halted_`. It then posts the error log and the `record_status` event with `stopped_status(L"ошибка записи", frames)`. Only after that, when `report` is set, does it fill in `info.session` and `info.side` and post `thread_event::database_info`. The sink handles events in the order they are posted, so anything reacting to the stop status probably reads database info that has not been refreshed yet.

The fix is to post the `database_info` event first and then the error log and stop status. Nothing else in the function needs to change. When `report` is false, the order of the two remaining posts stays the same. A test should trigger a write failure with `report` true and check the event order on the sink: database_info, then the log error, then record_status. It should also check that with `report` false only the last two are posted, in that order.